When the serial port opens a line on Linux, it sets the line raw with its own framing. When the port closes, it leaves the line that way, so every earlier setting is lost. If someone opens a terminal by mistake, that terminal loses its line editing, and other programs find the line changed. The line should be left at close exactly as it was found at open, rate included. The port should record the settings fresh at each opening.

Today OpenPort calls serial_line::Configure right after the queue-size check and never records what was there before. Close drops the modem lines, releases exclusive use and closes the descriptor, so the raw settings stay on the device. I'll read the whole termios2 with TCGETS2 before Configure touches anything. That copies all four flag words, the line discipline, c_cc and both rates. I'll keep it in the port as plain fields, so the header needn't pull in the kernel's termios2. A static_assert ties the control-char array to the size of c_cc. Failure maps ENOTTY or EINVAL to ERROR_NOT_SUPPORTED, as Configure does for a non-terminal, and OpenPort then fails.

Putting the settings back happens in Close, after SetModemLines and before Release, so no other program gets the line half restored. I use TCSETS2 and not the draining TCSETSW2, because a drain can wait forever on a dead line. A refusal from a hung-up line is simply ignored. A taken flag guards the restore. Close resets the record afterwards, so a later opening that fails before taking settings restores nothing stale. A test should check that a pty keeps its canonical mode and rate after an open and close. It should also check that a non-terminal fails with ERROR_NOT_SUPPORTED.